When the analog clock face cannot be drawn, the error it reports is worded in English by the program. It reads something like "Subscript out of range: the clock's face texts are incomplete" or "the face picture cannot be read (…)". This text bypasses the user's language and the way other run-time errors are described now. Users working in Chinese get a mixed-language line, and the line never names the value that was at fault. The dial's errors should read like every other trapped error: the error number's text in the user's language, followed by the offending file or value.

Today AnalogDial::fail builds m_error by joining RuntimeError::standardText(number) with a hand-written English sentence: "%1: %2". Every call site passes such a sentence. There are four: incomplete face texts, an unreadable face picture (with the loader's reason), a mark, hand or caption colour that is not a palette code, and an incomplete caption or date font. standardText is the fixed English text for the number. So the whole message is English no matter which language the user chose, and none of the messages quotes the actual bad input.

The error log module now has ErrorDescription(const RuntimeError &). It takes the number's text from the language texts through ErrorNumberText and appends the subject after a space, unless the error was raised as "told", in which case the program's own description stands. That is the shape trapped errors now take in the log and the status line. The dial's error should use it too. Then a dial failure shown to the user matches the rest and follows LanIndex. So fail will build a RuntimeError(number, what) and pass it to ErrorDescription, and I include app/errorlog.h. I considered keeping the English explanations as the subject, but that leaves the mixed-language line and still describes the problem instead of showing it. The subject's role is to be the file or value the error concerns, so each call site passes the offending input.

Per site, the subject is as follows. For incomplete face texts, which occur in drawBackground and twice in printClockText, it is m_in.dialStyle, the whole '|'-separated string. For a bad mark colour it is the palette code QString::number(quarter ? s.f[1] : s.f[0]), and for a bad hand colour it is QString::number(colour). For the caption colour it is fonts[2]. For the caption and date fonts it is fonts[0] and fonts[1]. These are exactly the strings that were tested and refused, so the user sees what to fix.

The picture case also changes number. It used ErrInvalidArgument and appended the loader's `why`. A picture that cannot be loaded is more exactly ErrInvalidPicture, which now has its own text in the described numbers, so I raise that with m_in.loc as the subject. The `why` string is then filled by loadPicture but no longer used. A sharper refusal is available through PictureRefusal, which describes too-large or damaged pictures. I'm keeping this to the plain error for now. The size-specific wording can come later if needed, and it would need the shown name as well as the file.

Edge cases: an empty subject makes ErrorDescription return the number text alone, so an empty dialStyle yields just the subscript text with no trailing space. A number missing from DescribedNumbers falls back to the "other" text, and an empty language text falls back to standardText. The "%1: %2" colon format disappears. Anything comparing m_error to the old English strings needs a look, probably dial tests and whatever shows m_error in the status view.

Tests should pin down a few things. A dialStyle with fewer than six parts must yield the subscript text in the current language followed by the style string. A missing face picture must yield ErrInvalidPicture's text plus the location. A non-palette hand colour must quote the number. Switching LanIndex must change the wording but not the subject.